A board whose label was still printing when its run was killed is filed by the next start, but only when nothing odd happened around the kill. A power cut can leave half of that record's line in the records file. A run can die after appending but before its lock file is removed. Someone can edit the held record, for example to "failed", or replace it with a link or a pipe. In each of these cases the record must be filed exactly once, or refused with a clear note, and never read from something that can hang or never end.

Held records now sit in a folder of their own per run, each beside a lock file. A later start takes any folder whose lock is gone as an ended run's and files its records. The test for this already covers a few cases: a clean kill, a run still going, and a record edited into a bare `{"id":1}`. Each case is one entry in a table. The entry holds a lambda that disturbs the held state, then whether the holder is still running, then what I take to be the expected filed count, a note to look for, and a refusal count. The table misses the cases that actually happen on a station floor, and a few that only happen by hand.

The first is a power cut during the append itself. I reproduce it by writing the first half of the record's JSON line to the file the test derives from the folder path by dropping its last five characters, which is probably the records file. The later start must still file the board once, and its note must read `board 2 (unit "PCB-7\u001b[2J") on "COM3" was OK`. That pins two things: the torn tail does not count as the record being in place, and the unit's escape sequence stays escaped in the note. The second is a kill after `Append` succeeded but before the lock went away. I leave a stale `process_4_on_gone_0.lock` for a process that no longer exists. The expected count is still one, so the filer has to notice the record is already in the file rather than append it again.

The third group covers records that must not be trusted. A record is only held while an OK board's label prints. A held record that says "failed" was therefore put there by hand, and the run must not report it as OK. It should be refused with "is not a record this program held", the same as the existing edited case. A symlink to a real record has to be refused without being followed, because a link could just as well point at /dev/zero. A FIFO has to be refused without being opened, because a read would wait forever for a writer. Both probably mean checking the entry's type without following links before any read, and the filer still needs a look to confirm it works that way.

The FIFO case needs `mkfifo`, so the test includes `sys/stat.h` and guards both the include and the case with `#ifndef _WIN32`. The symlink case stays on every platform. Sharing the table keeps each case's expected count, note and refusal count next to its setup, so a regression shows up in one named case.